At the front desk, the checkout window that opens from the main window has no way to take payment, so a cashier can ring up a sale but cannot collect money for it. The checkout opened from the main program should offer payment, so sales can actually be completed.

Right now main registers the settings window and then calls registerCheckoutWindow(window) with nothing else. The checkout opens, but the payment dialog is never attached to it. registerCheckoutWindow already accepts a second argument: the checkout test passes a brace-initialised value whose first member is a callback taking TFM_SF &. So the hook exists, and the program just isn't using it. I'll pass a lambda that captures the main window by reference and calls plugInPayment(window, checkout), with the second member left empty as {}. That keeps payment wiring outside the checkout code instead of having CheckoutWindow depend on the payment UI. The window lives for the whole of main, so capturing it by reference is fine.

This means main includes PaymentWindow.h. I'm also putting the includes in order while I'm in there. Elsewhere, the repeated login lambda in tests moves into a shared logInAs helper, and the panel painting in TFM_SK moves to paintBackground, probably so the payment window can share it. A test should check that the checkout opened through the main window's action has payment plugged in.